The start burrow has been rearranged so that its hint hand points up at the key from the open floor instead of from a ledge. The key no longer sits on the mound's top. The test that climbs to the start burrow's key with the obvious moves still assumes it does: it jumps up the mound until the hero stands at the key's height, then checks that he is beside the key. The test should follow the route a player now takes. That route is up the mound's steps to its top, one jump left onto the ledge, and a walk on to the key's shelf. The header comment should say the same.

Today the test walks right into the mound's foot and checks that the first jump puts him 24 pixels above the floor. It then jumps right up to eight more times, stopping once his feet reach keyY + 16, the key's ground. Last it expects his feet on the key's ground and his x within 24 of keyX. That stop condition only works while the key lies on the mound's top. With the key moved over the hint, the climb has to end at the mound's top instead, and the key's height says nothing about where that top is.

So I will work the top out from the area itself rather than hard-code a height. Starting from the floor level, floorY + kHeroHeight, I scan the burrow with `ground` every 8 pixels from just right of the hero (heroX + 24) up to x 400, short of the locked door. I keep the smallest positive ground y. The loop of right jumps then runs until his feet reach that top, still checking after every jump that he stays in kStartArea and gains height. After the loop I assert that his feet sit exactly on the top. If eight jumps did not reach the top, that check would catch it instead of letting the test go on from the wrong place.

From the top comes one held jump to the left, which must land higher than the last step, since the ledge is above the top. Then he walks left, capped at 200 steps. The walk stops once he is no longer right of keyX, or once `s.jump` turns nonzero, which probably means he is in the air: walked off an edge, or dropping onto the shelf. Twenty idle ticks then let any fall finish before the existing checks run.

The final expectations stay as they are: feet on the key's ground and within 24 pixels of the key. That keeps the point of the test, that the obvious moves reach the key, while the new checks pin down that the mound's top, the leftward jump and the walk each work. The new hint and object checks elsewhere cover the layout itself.